Messages from the range and step limit checks are built by joining Russian fragments around the numbers, so they cannot be translated. The "step too small to advance" message and the "too many points" message should be whole sentences with placeholders for the values that can be offered for translation. The "infinitely many" wording should be translatable too, so the program can show these messages in other languages.

Right now StuckStepMessage glues the step name, its value and the range end into fixed Russian text with concatenation. TooManyPointsMessage does the same. It also writes either the formatted count or the literal "бесконечно много" into a char buffer with snprintf, then appends MaxPictureVertices. A translator would only ever see fragments whose word order is frozen, and that is why these strings cannot be localized. I am moving each message into a single sentence under the "Limits" context. It gets %1/%2/%3 placeholders filled through texts::Fill, which is the same way the other modules are being converted, so a translator can reorder the parts freely.

For the point count I still format the number with "%.0Lf". I only use it when count is finite, and otherwise I pass the translated "бесконечно много" into the same slot. The buffer gets written unconditionally now, which should be harmless for inf or nan, since 64 bytes holds those. A test should check that the filled text matches the old Russian exactly for a finite count, for an infinite count, and for a stuck step, so that with no translation loaded nothing changes for the user.